When the main device pulls waiting changes from the Wi‑Fi host, the host drops them from its queue at that moment. If the main device fails to store them, or the host restarts before they are pulled, those edits from collaborators are lost. Pending changes should survive on the host until the main device confirms it has stored them durably, and they should outlive a host restart. Existing callers that expect the pull to empty the queue should keep working unchanged.

Right now pull_mutations moves state.pending_mutations into the answer, then resets the queue and pending_bytes. It also clears the accounts and invitations marks. Nothing is kept once the pull returns, so a main device that crashes between receiving the pull and writing it loses the changes. The state file holds applied_op_uuids, revision and sessions, but not the pending queue. That is why a host restart loses them too.

I'll give pull_mutations a PullMode. The default, remove, keeps the current behaviour so existing callers don't change. In keep_until_acknowledged mode the pull copies the queue rather than moving it. I'll add acknowledge_mutations, which takes the op_uuids the main device has stored. It uses stable_partition so the kept changes stay in order. It subtracts each removed entry's compact size from pending_bytes, clamped at zero because restored sizes may not match exactly. It returns how many changes are still waiting. If the argument is not an array, is empty, or matches nothing, nothing changes, and non-string elements are ignored. Any removal calls note_state_change so the state file is rewritten. A removing pull does the same when it removed something. The host command wrappers and the state-file loader also need updating, so the queue is written to disk and restored on start.

Tests should check these behaviours. A keeping pull returns the same changes twice. Acknowledging removes only the named ones, keeps the order of the rest, and lowers pending_bytes. Unknown ids change nothing. A removing pull still empties the queue. The account and invitation marks still clear in both modes.